The rules-by-condition index is rebuilt from scratch every time the cumulative pending lists are built. That happens again at the start of every consultation, even when the rule base has not changed. The index should be rebuilt only when the rule table actually changes. Lookups must still give the same rule numbers, in rule-table order.

Right now `tworz_listy_numerow_regul_kumulatywnych` clears `rules_by_condition`, an IndexedFactTable of condition/rule_no rows, and fills it again from the whole rule table on every call. Callers such as `skasuj_i_przywroc` here and `skasuj_zastosowane_reguly` walk `rows_with(k)` and read `rule_no`. I want the build tied to the rule table's change count. The table already counts every add and remove through `changes()`, so I store the version the index was built from and skip the rebuild when it still matches. Rebuilding on every `clear` of the pending lists would not help, because consultations clear and rebuild those lists anyway. With this, the index can be a plain map from condition to a list of rule numbers, and callers go through a lookup that returns an empty list for an unknown condition. Both call sites then iterate plain ints.

There are edge cases. Clearing the rule table and adding rules back must still bump the count, so that case needs checking. Duplicate conditions inside one rule still give one entry per occurrence. A test should build the lists twice and get the same users. It should then replace the rule table and check that the index follows. Separately, a test that `changes()` counts adds, removes and each row dropped by `clear`, but not reads, pins down what the cache relies on.